The Expert level plays endgames by search alone, so in the Riatra phase it can miss wins or drag out positions whose outcome is already known exactly. It also uses a single thread and begins every search with an empty transposition table. When a caller provides endgame tables, I want Expert to score positions with few enough pieces exactly (won or lost in so many plies, or drawn) whenever no handicap applies. I also want it to search on several threads and to keep its table between moves when the caller supplies one. With no tables and no kept table, it should behave as it does now.

Right now this file contains the whole Expert search. The ExpertSearch class, with its clock, deadline, node counting and per-ply move tables, is defined here inside an anonymous namespace. The iterative deepening loop in Run and the entry point ChooseExpertMove are here too, though ChooseExpertMove sits outside the anonymous namespace. The transposition table is reached through TranspositionTable::OfThisThread(), and Probe returns a pointer to the stored entry. Check publishes only its own node count. Nothing in the search knows about endgame tables.

The request now carries shared endgame tables and an optional memory kept by the caller. Supporting those, plus helper threads, would make this file far too large. I will split it. The class declaration goes into ExpertSearch.h. The iterations, the root setup and the threads go into ExpertRoot.cpp. This file keeps the node-level work: Check, ordering, Quiesce, Search and SearchRoot, all in an expert_search namespace. ToTable and FromTable stay file-local, and SameMove moves out with the class.

Endgame values come from one helper, TableScore. It gives nothing when there are no tables or when node.restriction is set, which is the handicap. If the side to move has no pieces, it returns a loss at this ply. Otherwise it probes with the mover's bits and the opponent's bits and maps the outcome. A win of n plies becomes kExpertWin − (ply + n), a loss is the negative of that, and anything else is 0. Adding ply keeps these scores consistent with the existing won and lost bounds, so ToTable and FromTable handle them unchanged. In Search I put the probe after the repetition and earlier-position checks, so that a repeated position is still a draw. In Quiesce it goes right after CountNode, ahead of TurnOf. I could probe only at the root, but exact values matter most deep in the tree, where the static evaluation is weakest.

For threads I use helpers that share the table rather than splitting the work. A helper adds kCheckInterval to a shared atomic count each time it checks, and it aborts once the shared done flag is set. The main thread publishes its own nodes plus the helpers' total to control_->nodes. Because other threads write the table at the same time, Probe now copies into a local TableEntry instead of handing back a pointer. The caller then uses a snapshot that cannot change under it. The table type in ExpertTable.h has to offer that signature, and it probably needs to cope with entries written concurrently.

At the root, when a move other than the first in the order raises alpha, I now set rootBest_ immediately and mark rootImproved_, which is cleared at the start of each iteration. An iteration cut off partway can then still report a better move it has found. The code in ExpertRoot.cpp needs checking to see how it uses that flag and whether it accepts rootBest_ from an aborted iteration. It also has to keep the stop, NoMove and single-move cases as they are now.

Tests should check that a position in the tables scores at the exact ply distance and that a win is settled early. They should check that positions under the handicap ignore the tables, and that a side with no pieces scores as lost. With null tables and null memory, a fixed-depth search should give the same result as before. The published node count should include the helpers. A search that is stopped should still return a move as long as at least one iteration finished.